In a 2-D plot, the only way to read the values under the mouse is the corner readout of the pointer's position. Users want to click a drawn point and see a tip with that point's own values. The tip should stay on the point, or follow it, as the pointer moves, so exact data can be read off a live plot.

Right now a left-button press goes only to layer_menu_click before select_axes runs. motion and passive_motion each write pointer_x and pointer_y directly. Nothing reacts to a click on data, and pointer movement has no shared place where other work could hook in. So I'm sending a left-button press to a new click_data_tip(x, y) as well, right after layer_menu_click and still before select_axes. I'm also routing both motion handlers through one pointer_moved(x, y). That helper probably still sets pointer_x and pointer_y, and it can also update hover state for the tip. A single helper keeps the two paths from drifting apart, which copying the tip logic into each would risk.

The drawing side will call update_data_tip and draw_data_tip among the on-screen aids. Those run only when on_screen_aids is set and nothing is being exported. A press that opens the layer menu may need to stop the tip from also firing, and I still need to check that. A test should pin down several things: a click on a point creates a tip, a click on empty space clears it, and draw_layer_menu still reads the updated pointer_x after moves both with and without a button held.